Dragging thumbnail tiles out of a thumbnail view does nothing useful today. A tile dropped on an open document's canvas should float there as a pasted selection, sized to fit the image. Tiles dropped on the empty work area should open their files. This saves users an open-then-copy-paste round trip.

The main window already has OpenExplorerSelection, which opens a view's selected tiles in order and stops at the first failure. It also has a generic dragEnterEvent/dropEvent pair and an eventFilter. Nothing yet links a tile drag to either destination. For a document canvas, the desk probably has to report the drop back to the main window. So I'm declaring DropThumbnailOnDocument as an override of a hook the desk side calls. That matters because the main window is what can load a file and produce the picture. The picture is loaded square and no wider than the current image, and it becomes the floating selection. If the file can't load, the user gets a warning rather than a silent no-op.

For the empty work area, I route Panel1's drag events through eventFilter into Panel1DragEvent. It only claims tile drags and leaves other drops to the existing handlers. On drop it reuses OpenExplorerSelection. The declaring base interface and the desk's drop handling still need changes. Tests should cover the width cap, the warning on a bad file, and that non-tile drags still reach dropEvent.